Sorting a large score list by a column freezes the window for a moment. The slow part, building the new row order and working out where each row goes, still runs on the window's thread after the background sort returns. That same step can also fail for lack of memory there. Applying a finished sort should be quick, and all the heavy work should happen beside the window.

Today the background job calls sortedOrder, which hands back only an order vector. Then reorderNow on the window's thread does two passes over every row. First it inverts the order into newRow, and only when there are persistent indices or waiting removals. Then list_.reorder calls RowTable::permute, which checks the count, checks each entry's range and builds a fresh ids vector. Either pass can allocate, which is why reorderNow catches bad_alloc and emits sortFailed. I want the job to return both results at once: the ids already in the new order, and where each old row goes. reorderNow then only moves the ids in. So I split permute into idsInOrder, a const method that reads and checks the table beside the window, and takeOrder, which keeps only the count check.

The stale case still matters. A row removed while the sort runs must make the apply fail with invalid_argument, and the count check in takeOrder still does that. A bad id can no longer arrive, because the ids come from the table itself. So the test that poked 99999 into an order is dropped. It now checks that a stale Sorted of 100000 ids is refused after a removal, and that the list still has 99999 rows with "6" at row 5. The natural-sort test just calls sorted. Whether the model's bad_alloc handling around the job still covers the new allocations needs a look.